CP1252 text can only be decoded to UTF-8 today, and that converter lives inside the command-line tool, so no other part of the project can use it. We need the reverse too: UTF-8 text, such as user-edited strings, must become CP1252 bytes before it is written back into game data. Move this encoding support into the shared data code, usable from anywhere. When text cannot be represented in CP1252 or is not valid UTF-8, report that rather than silently corrupting the output.

At present `Cp1252ToUtf8` sits in `plr::cli`. It walks each byte and uses `appendUtf8` to emit it, taking the `highControls` table for bytes in the 0x80 range. There is no function going the other way, and the `cli` namespace ties this code to the tool. Writing text back into data files needs an encoder, and that belongs beside the data code. So I am moving the file into the `data` area under plain `plr`. `Dump` then includes `data/Cp1252.h`, and any caller that spells `cli::Cp1252ToUtf8` probably needs its qualifier updated too.

For the encoder I am reusing the existing `highControls` table in reverse rather than building a second mapping, so the two directions cannot drift apart. Code points below 0x80, and from 0xA0 to 0xFF, map straight to the same byte value. Anything else is looked up in `highControls`, and its index becomes 0x80 plus that position. Decoding is a small helper that reads one sequence and advances the index. It fails on a stray continuation byte as a lead, on a sequence that runs past the end, or on a following byte that is not of the 10xxxxxx form.

The result is an optional string. Any failure, whether malformed input or a code point with no CP1252 byte, yields nothing at all and never a partly converted string, because a lossy write into data would be worse than a refusal. Tests should cover these cases:
- round trips through both functions for ASCII, Latin-1 and the `highControls` characters, such as the euro sign;
- rejection of a character outside CP1252;
- rejection of a truncated multi-byte sequence;
- rejection of a lone continuation byte.